The board-header editing dialog and the header test dialog still carry opaque names: Form12 and HEDER, with controls such as Text1–Text8, Command1–Command3, Combo1 and Label1–Label21. Tests and callers that drive these dialogs are hard to read and easy to get wrong. Give both forms, and their controls, names that say what each one is for. The dialogs must keep working exactly as they do now.

The dialog table in this test lists every dialog by the name it registers under, a factory that pulls it from the application, and the names of its text boxes. Form12 is listed with Text1 through Text8, which say nothing about which header each box holds. The editor is being renamed to BoardHeaderEditor, and its eight boxes become article, response, mail, telegram, software, software response, question and answer header boxes. That is the same kind order HeaderTestDialog uses for its kind labels. So this entry has to change its include, its form type, its registered name and its box list. A stale name here would probably make the table look up controls that no longer exist.

I am only renaming here and leaving UCOMMD and its Text1–Text7 alone, so the change stays focused. Other suites that call OnModal with "HEDER" or "Form12", click Command2 and Command3, or read Combo1, need the same update. The test should pin down that the editor registers under its new name and that all eight boxes are found in kind order.